The processor carries three accessors that exist only so tests can look inside the audio side: the engine's sample rate, the engine settings it holds, and whether it is in bypass. They widen the public surface for tests alone, and they check internal state rather than what a host actually hears. The lifecycle tests should instead check the processed audio and the spectrum capture: which rate the engine runs at, and that a program chosen during bypass reaches the engine afterwards. Once nothing depends on the accessors, they can go.

Today the lifecycle tests call `getEngineSampleRate()`, `getEngineSettings()` and `isInBypass()` on the processor. In the sample-rate test, each host rate is followed by a check that the engine rate equals the expected one. The bypass test records the settings before bypass and checks `inputGain` is unchanged while bypassed. It then expects `isInBypass()` to be false and `inputGain` to be -13.5 once bypass ends. All three accessors read private members straight through. They also tie the tests to how the processor stores things, not to what it does with the audio. The clamping of the rate is also moving into the engine itself, so `prepareToPlay` now passes the host rate through, using only the fallback for non-finite rates. That makes a direct rate check on the processor even less meaningful.

My plan is to make the audio the witness. A helper builds its own `tamarind::BandEngine`, sets the expected engine rate, restarts it and applies `toEngineSettings` of whatever the parameter store currently holds. It then processes a copy of the input block. The processor's output for the same block must match that bit for bit, and a second helper compares the channels with `memcmp`, which is why `<cstring>` comes in. An exact match is fair here because each `prepareToPlay` restarts the engine and applies the settings. The first block after it is therefore a fresh engine with no ramp from anything earlier, which is what the reference engine is. If the rate were wrong, the filters and ramps would differ and the samples would not match. So the table's `engineRate` column keeps its meaning even though the processor no longer clamps. The reference engine gets the already-clamped value and the processor's engine gets the raw host rate, so the test also pins that the engine's own clamp lands on the same rate. I fill the buffer with the sine before building the expected block, so both start from identical input.

For bypass, the interesting fact is that a program chosen while bypassed is held back, then applied all at once when bypass ends. After the epoch check, I refill the buffer, keep a copy of the input and build the expected block at 48 kHz from the store, which now holds program 9. The first processed block must equal it. That replaces both the `isInBypass()` check and the `inputGain` check. It shows the engine was restarted, that it runs program 9, and that nothing ramps from before. The in-bypass snapshot check has no audio counterpart. The pass-through assertions and the unchanged capture epoch during bypass still cover that stretch, and the first block after bypass shows what was held back.

I also want the pre trace in the capture to take program 9's input gain straight away. After that block I copy the newest 256 samples at the current epoch and expect `copied`. Each of the 256 samples on channel 0 should be the input sample times 10 to the power of -13.5 × 0.05. I compute the product in double and cast to float, since an exact comparison needs the same rounding as the processor. That part is probably right, but it still needs a look if it fails.

The epoch expectations stay as they are: it does not move while bypass is entered, it moves by one on leaving, and the next block leaves it there.

With the tests no longer calling them, the three accessors come out of the processor header. Any other caller in the project still needs a search before I remove them.